The media maker's types read like paperwork. `ToneSpec`, `VideoSpec` and `SandboxMedia::streamSpec` name the idea of a description rather than the thing being produced. Callers and tests would read more naturally if these names said what they are: a tone and a video clip, and the clip for each stream quality. The header comment should also say plainly which FFmpeg video encoder produces the picture.

Today the header declares `ToneSpec` (seconds, frequency, sampleRate) and `VideoSpec` (a tone plus width, height and framesPerSecond). `MediaMaker::writeAudio` and `writeVideo` take them. The "Spec" suffix adds nothing, because every instance describes exactly one tone or clip. I'm renaming the types to `Tone` and `VideoClip`, and `SandboxMedia::streamSpec` to `streamClip`, so that a call like `writeVideo(path, streamClip(index))` reads as what it does. I considered keeping the old names as aliases for compatibility. I'm rejecting that: the uses I know of are in this small sandbox, and aliases would leave two vocabularies. The fields and their defaults stay exactly as they are, and so do the even-size notes. Aggregate initialisation like `Tone{3.5, 330.0, 44100}` keeps working because the member order doesn't change. The header comment now says "MPEG-4 picture (FFmpeg's "mpeg4" encoder)", which matches `avcodec_find_encoder_by_name("mpeg4")` in `Track::openVideo`.

Everything that names these types has to change together. That covers the encoder file's `Track::openAudio`/`openVideo`, the `ToneSource` and `PictureSource` constructors and members, `checkTone`, and the two `MediaMaker` definitions. On the `SandboxMedia` side it covers `previewTone`, `streamClip` and the `stream` lambda, plus the test `using` declarations and the width-ordering test. Other callers probably need a search as well. The existing tests already pin down the behaviour: probed length and codecs, moov before mdat, failures leaving no file, and stream widths shrinking with quality. They only need to compile against the new names. No new assertions are needed, since behaviour doesn't change.